The plot library's public types sit in the global namespace, with only a handful of constants tucked into a nested `plot` namespace. Its naming is also mixed: camelCase member fields and enumerators without a prefix, such as `MouseState::Idle`. This clashes with the rest of the codebase's style and risks name collisions for anything that includes the plot headers. Please move the plot library into the project's `pulse::plot` namespace and bring the names in line with the style guide. Update every caller and test, so the plot widget and mouse tests build and keep passing unchanged in behaviour.

Right now the XY plot header declares `Tsp_XYPlot`, the event typedefs and the forward declarations at global scope. It opens a small `namespace plot` only for the size, zoom and auto-scale constants, and the class already derives from `plot::AxisOwner`. So the library is partly namespaced and partly not. The mouse state enum's enumerators are `Idle`, `ZoomPressed`, `Zooming`, `PanPressed` and `Panning`. Private members use camelCase with a trailing underscore, like `zoomKeys_`, `fieldColor_` and `layoutValid_`. The goal is to wrap the whole library in `pulse::plot`, rename the enumerators to the `k` prefix, and switch members to snake_case.

Wrapping the header body in `namespace pulse::plot` makes the old inner `plot` block redundant, so I drop it. The constants then live directly in `pulse::plot`. The base `plot::AxisOwner` still has to resolve from inside the new namespace, and I need to check how that name lookup works out once the type sits under `pulse::plot`. The source files get the same wrapping. Member renames are purely internal, but the enum is public, so every `MouseState::X` reference outside the library breaks.

In this widget test file I have two choices for the enum references. I can qualify each as `pulse::plot::Tsp_XYPlot::MouseState`, or I can add a `using namespace pulse::plot;` after the includes. The test uses many plot identifiers directly: `Tsp_XYPlot`, `TMouseButton`, `TShiftState`, `ssShift`, `ssMeta` and `ssLeft`. A using-directive keeps the edit small and readable. It is acceptable in a test translation unit, though not in a header. The mouse zoom and pan test file takes the same approach, so the tests stay consistent. I place the directive before the anonymous namespace so it covers all the tests.

The edits in this file are then mechanical. `ZoomPressed`, `Zooming` and `Idle` become `kZoomPressed`, `kZooming` and `kIdle` in the shift-state test. The extra-buttons loop and the meta-key test change the same way. Test logic, coordinates, expected cursor shapes and callback counts stay as they are, because this is a pure rename with no behaviour change.

Edge cases to watch come mostly from the namespace move. A name like `TCursor` or the `ss*` flags may be declared in `xy_plot_types.h`, and that header probably also needs moving into `pulse::plot`. Otherwise the using-directive is harmless but the header ends up inconsistent. The Qt widget in `ui/plot_widget.h` refers to `Tsp_XYPlot` and probably needs qualifying or its own namespace handling. Other users of the rect type's fields may break too: the zoom test now reads `MouseRect().top` where it used to read `.Top`, so the canvas rect fields are being renamed as well and I must sweep for those. Anything else that used `plot::kDefaultPlotWidth` and friends from outside should still resolve through `pulse::plot`, but that needs a look.

For testing, the existing suites already pin the behaviour. The widget test checks that a shift-press enters `kZoomPressed`, a move enters `kZooming`, and the release returns to `kIdle` with the bottom axis minimum at the pressed pixel's value. It also checks that extra buttons leave the state at `kIdle` and that meta counts in the shift state. Passing them unchanged apart from the names confirms that the rename altered nothing semantically. A successful build across all plot consumers is the main check for the namespace move.